When a processed file is moved into the processed folder, the move goes by the file's name, not by the file the scanner opened and read. If someone renames that file after it was opened and puts a FIFO, a symlink to a file only root may read, or a different regular file under the same name, the move can hang, copy the wrong bytes into the processed folder, or take away a file that was never processed. The move should always deliver the file that was actually read, without blocking, on one file system and across two. Whatever now stands under the old name should stay where it is, and the caller should be told that it stayed.

Today the move into the processed folder works from the source path. On one file system that probably comes down to a rename of the name. Across file systems it falls back to opening the name again and copying it. The existing test shows the copy path already drops the special mode bits and keeps the modification time to the nanosecond, so that behaviour has to stay. The weak point is that each step looks the path up again, long after OpenScannedFile handed the channel its descriptor.

Between that open and the move, the name can be pointed at something else. A FIFO under the name would make the reopen for the copy block with no writer. A symlink to a mode 0600 file would be followed, and its bytes would land in the processed folder under the processed file's name. An ordinary replacement file would simply be carried off in place of the one that was read. In each case the name stops identifying the file, and only the descriptor the scanner holds still refers to it.

So I want MoveWithoutReplacing to take that descriptor alongside the path and treat it as what is being moved. On the same file system, I would place the inode behind the descriptor at the target without replacing an existing target, rather than renaming whatever the path now resolves to. Across file systems, I would copy from the descriptor rather than from a fresh open of the name. The name is then removed only if it still refers to the same device and inode as the descriptor. If it does not, it is left alone and the outcome says so through a sourceKept flag. Checking the name with lstat before a path-based rename would look simpler, but the name could still change between that check and the rename. Working from the descriptor avoids that gap for the bytes that end up at the target.

One detail matters for the copy. The channel has already read from the descriptor, so its file offset is no longer at the start. The copy has to read from offset zero explicitly, or rewind, or the target will be missing its first bytes. The mode-bit and timestamp handling the existing test pins down should then come from fstat on the descriptor, not from a stat of the path. Every caller of the move will need to pass the descriptor it read from, and those call sites still need a look.

The test should run the three swaps, FIFO, symlink to the 0600 file, and a different regular file, against two targets: a folder on the same file system, and a folder under /dev/shm when that is on a different device. For each swap, the test reads four bytes first, as a channel would. It then expects Moved, sourceKept true, the target holding exactly the original text, and something still present under the source name. For the other-file swap, that name must still hold the other file's text. The test checks that each call returns within two seconds, though a FIFO open that blocks with no writer would still show up only as a hang. That needs the chrono header.

The unswapped case must keep working too: a plain file is moved, sourceKept is false, and the name is gone. When /dev/shm shares the device with the temporary directory, or its folder cannot be created, the same-file-system half still runs. The test then reports a skip at the end, so the missing cross-file-system coverage stays visible rather than passing silently.